Building this for Emscripten fails, or at least calls into something that does not exist. Its C library defines SYNC_FILE_RANGE_WRITE, so the write-back hint in WrittenFile::startWriteBack gets compiled in. The in-memory file system there has no such call and no disk to write back to. Emscripten builds should skip the hint and behave as on any platform without it.

Right now WrittenFile::startWriteBack decides whether to call ::sync_file_range by checking only whether SYNC_FILE_RANGE_WRITE is defined. If it is, and the file has a temporary path and holds bytes, the function asks the kernel to start writing back the whole range. The goal is that an fsync of two files committed together costs about one fsync on ext4. Emscripten's headers declare the function and the flag, but its in-memory file system has nothing behind the call, so the macro test is true when it should be false.

The smallest fix is to also require that __EMSCRIPTEN__ is not defined, and to say why in the comment. A runtime check or a build-system probe would be more work for no gain, because there is never a disk to write back to on that target. The Emscripten path then does nothing here, like other platforms without the flag. I should probably check whether other uses of sync_file_range or similar write-back calls exist elsewhere and need the same guard. A test can only really confirm that an Emscripten build compiles and links, and that writing and committing files still works there.